The input probe tries to do too much. Its loop-end hook and its "look now" and "inside a loop" queries hold back or swallow key presses and clicks around short in-memory loops. This is fragile and needs every caller to remember the hook on every exit path. The probe should only answer whether the user asked a loop to stop. Longer work belongs off the window's thread.

In DetailsWindow::markSelectedModels and DetailsWindow::handBack, every exit path calls probe.loopEnded(): the early return when inputPending() fires, the cancelled path and the normal end. MainWindow::selectAllModels and markQueueFile do the same. The hook exists so the probe can release or use up presses it held back while the loop ran. These loops only walk a list in memory on the window's thread, though, and the program's own probe never reports input there. So the hook, inputPendingNow and insideLoop give no benefit, and a missed call on any return path risks swallowing or stalling input. The one long loop, the Wine start watch, is being rebuilt so it no longer polls the probe on this thread.

I am reducing InputProbe to inputPending() and dropping every loopEnded() call instead of keeping the hook as a no-op. A leftover call would only suggest that callers must balance it. The cancel path stays as it is: cancelLoop() followed by return. The event-driven probe's tests go too, because they checked hold-back and use-up behaviour that no longer exists. What still needs a check is that a test probe reporting input still cancels the marking in DetailsWindow and that handBack then does not hide the window.